Importing a model whose content is checked before import (glTF, binary glTF, DAE, 3DS, or any file given a format hint) reads the whole file into memory first, then hands that copy to the importer. For a binary glTF with a large binary chunk, that means holding the whole file in memory just to inspect a small header and JSON document. Importing should keep the same refusals and results, but read only what the check needs, and still import exactly the bytes that were checked. Building meshes and parsing glTF documents should also do less needless work.

Today `importModel` calls `files->ReadWhole(file)` for every checked type. It passes the whole buffer to `ModelBounds::CheckGltf`, `CheckXml` or `Check3ds`, then imports from that buffer with `importer.ReadFileFromMemory`, passing the extension from `expectedExtension`. This has one real virtue: what is imported is what was checked. The cost is that a binary glTF's binary chunk, which the check never looks at, is loaded in full before the importer even starts.

I want to keep that virtue without the full read. The plain alternative of checking and then calling `importer.ReadFile(file)` would reopen the path. The bytes imported could then differ from the bytes checked, and a hint's extension would be lost. So I open the file once, keep the descriptor, and read only its head. For glTF I first read `kGltfHeaderBytes`, then let `GltfHeadBytes` work out, from those bytes and the file size, how much more the check needs. For a `.gltf` document that is all of it. For binary glTF it is the header, the document and the binary chunk's header. DAE, 3DS and hinted files still read their whole size, because the DAE and 3DS checks walk everything. `CheckGltf` now takes the head, its length and the full file size separately, so it can judge chunk lengths against the real size. An empty or unreadable file is still refused as "it cannot be read".

To let the importer read from the held descriptor, I serve it through `ModelFolderIOSystem` under `AI_MEMORYIO_MAGIC_FILENAME` plus "." plus the extension. The importer already uses that name for memory reads, and the name carries the extension it should read the content as, so hints keep working. `Exists` and `Open` answer for that name with a stream over the held file. The stream seeks the way the importer's memory stream does, with an offset from the end counting back. It reads only whole elements, and it refuses offsets past the file. One thing I still need to check is whether a served file stays registered after the import, and whether a later unchecked import could match that name. That probably calls for clearing it afterwards.

While here, I remove needless work in mesh building. `copyVectors` resized, and so zero-filled, the target and then did a `memcpy`. For width 3 it now assigns straight from the packed floats, and other widths still resize and copy element by element. The index buffer was built in two passes, one to count triangles and one to write them. Now it reserves three slots per face, writes only the faces with three indices, and cuts back and shrinks only when points or lines were skipped. That keeps the rule that the buffer holds triangles only. A zero count still works in both paths. In the glTF parser, numbers go through `std::from_chars`, with a check that the whole scanned span was consumed. Runs of plain string characters are appended at once, and the current accessor is looked up once rather than per number.

Edge cases to think through include a glTF file shorter than the 20-byte header. `GltfHeadBytes` is documented to take "all, when it has fewer", but whether `ReadHead` clamps to the size needs a look. I also need to consider reads that ask for more than remains, seeks from the end and from the current position, and malformed numbers such as "1e" or "--1", which must still give "a malformed number".

Tests should cover several things. A binary glTF with a large binary chunk should import with the same scene as before, and external buffers should still be measured. Refusals for each type should still fire with the same messages. A hinted file should import by the hint's extension. Meshes that mix points, lines and triangles should produce only the triangle indices, in order. The served stream's `Read`, `Seek` and `Tell` should match the memory stream's behaviour at the file's end.